Each time the gallery opens an entry, its sample values come out different, because the bar series (like the pie and plain series) seeds its random numbers from the clock. Pictures and tests therefore differ from run to run. Opening an entry should show the same values every time. Different entries should still show different values.

Right now TCustomBarSeries::FillSampleValues builds its own std::mt19937 and seeds it from high_resolution_clock. Nothing outside the series can control that seed, so two runs never draw the same bars. TPieSeries and TChartSeries do the same thing. The fix is one shared generator that the gallery can reseed before it opens an entry. I don't want to add a seed parameter to every FillSampleValues override, because callers would then have to pass it everywhere. Instead, every series takes a reference to the shared generator through the SampleValues header. It still starts from the clock, so values are still random when no one seeds it. The bar code then no longer needs chrono.

The distributions, including the 200–800 start and the ±150 step, stay the same. Only where rng comes from changes. A test should seed with some unrelated value, open each entry twice and check the values are equal. It should also check that two different entries, such as Line and Fast Line, still differ.